Every table-driven test repeats the same few lines: read a case table, open a per-case trace scope, and run the checks. This boilerplate is easy to get wrong or leave out, for example by dropping the scope so a failure no longer names its case line. The suite should have one shared way to run a check over each case of a table, always inside that case's scope.

Today the file-system test loops over ReadCaseTable("tests/engine/cases/path_kinds.txt") and declares a testkit::CaseScope as the first statement in the loop body. The scope is a ScopedTrace built from the case's file and line, so any failure points at the table row. Many other tests repeat this same pattern. I plan to put a small template, ForEachCase, in the case-table header. It takes a path and a callable and runs the callable on each case while a const CaseScope is held. I prefer a template to a std::function parameter because a template avoids type erasure, and every caller passes a lambda anyway.

Each converted body becomes a lambda that captures by reference. That matters in this test because it pushes into listed and unusable, which are read after all cases have run. The loop body has no early exits or continues, so turning it into a lambda does not change its control flow. The behaviour should not change at all. The existing table tests already cover the conversion, provided failures still trace to the right case line.